On Windows, starting zentory without a script gives only the Qt window when Qt is built in, or no graphical window at all otherwise. We want a native Windows window in Win32 builds, so the program runs without Qt. When it is started from a console, its text output should still appear in that console.

Right now main handles the command line in a fixed order. It first checks for the MIDI output listing and the reading mode. Then, when no --script option is given, it picks an interactive front end. That choice is only guarded by ZENTORY_HAVE_QT, which checks HasDisplay and prints kNoDisplay when there is no display. A native Win32 front end is being added, with its own run window and speech startup through SAPI. So main needs a branch that includes ui/win32/run_window.h and calls RunWin32Window with args, folders and dataDir. I put that branch ahead of the Qt one as the first case of an #if/#elif chain. If both are built, Win32 wins, and the display check stays Qt-only, because a Windows desktop always has a display.

A GUI-subsystem binary has no console, so I call UseParentConsole first, before UseBinaryStandardStreams changes the stream modes. That way --midi-list, reading mode and errors such as the "zentory:" speech failures written to std::cerr still show up in the console that launched the program. How UseParentConsole acts on non-Windows builds, and the build flag wiring, still need a look. A test should check that --script and --midi-list still avoid opening a window, and that console output appears when the program is launched from cmd.